The snapshot-listing benchmark carries its own global replacement of operator new and delete just to measure peak heap use. That tracking is private to this file, so any other benchmark that wants a heap peak has to copy the counters and the allocator hooks. The two timing benchmarks are also near copies of each other, differing only in which side is timed and which side is checked. I want the heap-peak measurement to be shared across benchmarks and the duplicated timing bodies folded together. The reported figures and the listing equality check should stay the same.

Right now this file defines liveBytes and peakBytes in an anonymous namespace and replaces the global operator new and both operator delete overloads. The replacement new calls malloc and adds malloc_usable_size of the block to liveBytes. It then raises peakBytes with a compare-exchange loop. Delete subtracts the same usable size before calling free. A pragma silences the mismatched new/delete warning. PeakHeap reads liveBytes as a baseline and resets peakBytes to it. It resets SQLite's highwater, runs the work, and returns the C++ peak above baseline plus SQLite's peak above its own baseline.

Replacing global operator new is a whole-program act. Only one definition may exist per binary, so this machinery cannot be reused by copying it into another benchmark file that might link into the same executable. It belongs in a shared bench helper, a heap_peak header under bench with a source file next to it. That helper holds the counters and the replacement operators once. It exposes three calls in horavel::bench: HeapInUse for the current live bytes, ResetHeapPeak to set the peak back to current use, and HeapPeak to read it. PeakHeap then only needs those three calls. The malloc.h, atomic and new includes go away from this file because the helper owns them. I have to make sure the helper's object is actually linked into every benchmark that calls it. If it is not, the default operator new is used and every peak reflects only SQLite's own allocations. I need to look at the build rules for that.

The reset has to keep the present behaviour. ResetHeapPeak must set the peak to the live figure at that moment, not to zero. Otherwise HeapPeak minus before could understate the peak or wrap around. The helper also needs to keep counting by malloc_usable_size on both the new and delete side, so live bytes return to the baseline after work. It needs to keep the null check in delete and the size-zero-to-one rule. I'll also extend the comment on PeakHeap to say it counts both C++ allocations and SQLite's own. That was already true, but the comment didn't say so.

For the timing benchmarks, BM_ListSnapshots and BM_ListSqliteCatalogue share everything except the roles of ListOurs and ListPeer. A template TimeListing takes the function to time and the function to compare against. It runs the loop with DoNotOptimize and skips with "listings differ" when the final listing doesn't match. Each benchmark becomes a one-line call with the arguments swapped. Passing the plain functions as arguments decays them to function pointers, so both benchmarks share one instantiation and the timed call goes through a pointer. So the timed loop may cost slightly more than before, though that is an inference rather than something I'll measure here.

To verify, I'd check that the listing peaks this file prints are nonzero and of the same order as before the move. If they come out at only SQLite's share, the replacement operators are not in effect, probably because the helper is not linked in. I'd also check that both listing benchmarks still run without the "listings differ" error. Ideally the shared helper gets a small test of its own: allocate a known block after ResetHeapPeak and confirm HeapPeak rises by at least its size over HeapInUse.